The row pass of the box-style line filter always builds window sums from running prefix sums: it fills a stack of prefix sums for each segment of a row and then takes differences in a second pass. For short windows this costs more instructions than adding the few samples directly, and it pays for the stack and the extra pass. I want short-window rows on the 16-bit pair-summing lane types to run faster, with byte-for-byte the same output as today on every instruction set and every destination sample step.

Today `Line` copies the edges and then walks the middle in chunks of `kRowSegment` positions, calling `Middle` on each. For pair-summing lanes, `Middle` fills prefix sums and takes `sumLow`/`sumHigh` as differences of loaded totals, then passes them to `DecidePairs`. That runs the same way whatever the span, so a 3- or 5-sample window pays the full cost of the prefix machinery even though a handful of adds would do.

My plan is to sum short windows straight from the samples, 2 * kGroup positions at a time. If I load the 16-bit words at `p - h`, their pair sums cover samples -h and -h+1 for each even lane. Adding the pair sums of the words at `2 - h`, `4 - h`, and so on up to below `h` gives h pairs, covering -h .. h-1. The low byte of the word at `h` is the last sample, which makes a window of 2h+1 for every even position. The odd positions are the same window shifted by one: I subtract the low byte of the first word and add the high byte of the last. That reads p[-h .. 2 * kGroup + h - 1], so the middle must have at least one full group pair. I also want each h compiled as its own constant, so the loop over `at` unrolls. A small recursive dispatcher over `std::integral_constant` turns the run-time half into a template argument, up to the half of the largest direct span.

Where direct summing stops paying depends on lane width, so each lane type gets a `kMaxDirectSpan`: 9 for SSE4.1, 11 for AVX2, 13 for AVX-512. The 16-bit sums fit easily at those sizes. The test for taking the direct path lives in one predicate: pair lanes only, span no longer than the limit, and a middle of at least 2 * kGroup. Everything else keeps the existing segmented `Middle` loop. I considered shrinking the segments or tuning the prefix loop instead, but the stack and second pass are the cost, and they stay either way.

The store-or-scatter code at the end of the prefix path is needed by the direct path as well. I am moving it into a shared `PutPairs` so both paths write to the destination the same way, for S == 1 and for strided steps. `DecidePairs` is handed `s + first` exactly as before.

Edge cases need care. The dispatcher bottoms out at a half of one, so I have to confirm that a span of 1 never reaches the row pass's `Line`; otherwise it would be filtered with a 3-sample window. Even spans exist in a test of arguments no caller passes, and the direct sums always cover 2h+1 samples. I need to check what `WindowHalf` gives for an even span and whether even spans can reach this path, and probably exclude them from `Direct` if they can. A middle that is not a multiple of 2 * kGroup relies on `EveryGroup` handling the tail, presumably by overlapping the last group, which is also why I require at least one full group. Segmenting is unnecessary here because nothing is stacked.

The test should cover every odd span from 3 to past the largest limit (up to 17), so each lane type sees both paths and the switchover. It should use middles just under, at and over one, two and four groups of 16 and 32 (15, 16, 31 … 129, plus a long 300), every step from 1 to 4, and a few rows each. It compares against the reference. That needs a row geometry helper that takes an explicit step, with the random-step version built on it.